When a file dialog can't open because the system has no dialog program (on Linux, neither zenity nor kdialog is installed), the save/load button silently does nothing. The user should get a short message saying what to install, so the failure is understandable and fixable.

Right now the runner interface only reports failure through start() returning false. The selector throws the runner away and returns false, so nothing upstream can tell "no dialog program exists" apart from a pipe or spawn failure. The Linux runner already knows the difference: buildArguments comes back empty when it finds no program, and posix_spawn fails with ENOENT or EACCES when the program is missing. I'll add a virtual on the runner that returns a short install hint after such a failed start(), defaulting to empty so other platforms need nothing. The selector will store it and expose a getter.

It has to be read before runner.reset(). It should be cleared at the start of every run so a stale message does not outlive a later success. A string is better than a bool plus a fixed text because the platform runner knows which tools to name. The editor will probably show the message in a message view. A test should check that a failing fake runner's message reaches the getter, and that the next successful run clears it.